Posting a notification is slower than it should be. Every post and delivery pays for extra reference-count traffic on the payload and for locks that many threads contend for. Posting, pooling and delivery need to get cheaper on this path, with no change in behaviour.

Today LNotification::Create, CreateNew and the private constructor take the payload as a const RCPtr<LRefCountedObject>&. Each notification must therefore copy the reference it stores, which costs an atomic increment, and the caller's temporary then pays an atomic decrement. Taking the payload by value lets a caller that has a temporary, or is finished with its reference, move it all the way into the notification. Callers holding an lvalue still compile and pay one copy, as before. The default nullptr and the rule that a name interning to null gives a null result stay as they are. I also want to drop the private ReturnToPool. Pooling is moving into the pool code itself, with a thread's own spares and the way it gets them, so every caller of ReturnToPool, probably the release path, still needs a look and has to move to the pool's own routines.

This belongs with the queue moving from the global notification mutex to its own lock, and with the distributor's lock-free pool lookup. A test should check that Create and CreateNew keep the payload they are given, that a null-interning name still returns null when the pool is not empty, and that a moved-in payload ends up held only by the notification.